The page setup command keeps its printer as a function-local static. That printer outlives the application object and QApplication, and it cannot be reached for printing or from tests. Tests also cannot run page setup without a modal dialog blocking them. The app should own one shared printer, and tests should be able to answer page setup themselves.

Today the ID_FILE_PRINT_SETUP command declares a function-local static QPrinter and opens a QPageSetupDialog on it. That static is built on the first page setup and destroyed at program exit, after QApplication has gone. The header comment for the printer accessor says the printer should end with the application, before QApplication does. Nothing else can reach that printer either, so printing cannot reuse the page settings the user chose. I will give CCofferApp a std::unique_ptr<QPrinter> member that is created lazily in Printer(). Building a QPrinter queries the print system for its devices, so I do not want to pay for that at startup or in tests that never print.

For testability I follow the existing SetSavePathPrompt pattern. A PageSetupFn set through SetPageSetupPrompt receives the printer and the main frame. When it is set, the modal dialog is skipped. The header needs forward declarations of QPrinter and QWidget. A test should set the prompt, trigger page setup, and check two things: the hook receives the same printer that Printer() returns, and no dialog opens. Any print code should probably be checked so it uses Printer() too.